When Korvo is started with a drawing named on the command line, start-up waits for that file's read before the library, its editing setting and the saved window placement are loaded. With a large drawing or a slow disk, the window appears later than it needs to. The file should be read while the rest of the window is built and the splash shows. The result must be the same drawing, title, library state and user folder as today.

Today the TMainDrawFrm constructor calls FFileCommands->OpenAtStart(setup.FileName, setup.ReadFile) right after the recent-files menu. That is probably where the read-ahead result is waited on. Only after that does it run LoadLibraryAndSettings, which reads the ini, sets the user dir and loads the library, then ApplyLibraryEditing, then the window state. Any work after the open cannot overlap the read. I am moving the open and title update to the end, after the library and window placement, so the wait comes last. In the start-up code the splash is created after ReadAhead is started, so its showing overlaps the read too. The settings are read once in the constructor and passed to a narrower LoadLibrary(const TIniSettings&), which also calls ApplyLibraryEditing. SetUserDir moves to the constructor, after the open.

The ordering is the risk. ApplyLibraryEditing and the window placement now run before any drawing is open. SetUserDir now runs after OpenAtStart instead of before it. I still need to check whether OpenAtStart, or anything it reports, depends on the user dir or on library state. A test should start with a file argument and confirm several things: the drawing loads, the title names it, library editing matches the ini, and the user dir is set. It should also confirm that an unreadable file is still reported when it opens, and that an empty file name still opens nothing.